Work handed to the background thread pool can leave OpenSSL's per-thread state, its error queue and random generator, on the pool threads. Those threads stay parked for reuse, so that memory stays allocated until the pool shuts down. It grows with every thread that has done crypto work. Each background job should release that state when it finishes.

Today `Background::run` wraps the user's function in a lambda handed to `QtConcurrent::run`. The lambda catches any exception and passes back either an `exception_ptr` or a variant holding the result. Nothing cleans up after the function. If it touches OpenSSL, the library builds per-thread state that is normally freed only at thread exit. Pool threads do not exit between jobs, so that state lingers. I want a cleanup hook that runs at the end of every job, in both the void and non-void branches. It has to run even when the function throws. An RAII guard declared before the `try` does that. Its destructor runs after the return value or the caught exception has been built, so the result is not affected.

The guard calls a `releaseThreadState()` declared in the header. Its definition goes in a new source file, so `openssl/crypto.h` stays out of the template header. That definition calls `OPENSSL_thread_stop()`. I make the guard non-copyable so it cannot be duplicated by accident. The new source file probably needs adding to the build. A test should confirm that results and rethrown exceptions still come through unchanged.